CMYK JPEGs show the wrong colours. Their embedded ICC profile is ignored, so print files look too bright or off-hue compared with other colour-managed tools. Saving such a picture back as CMYK also ignores the profile. Reading and writing should both convert ink through the file's own profile.

Right now a four-component JPEG goes through CmykRowToBgr when decoded and BgrRowToCmyk when encoded. These are naive formulas that never look at the APP2 profile, so ink reads as though it had no colour of its own. The header declares only the display-side TColourTransform, which follows the viewer's on/off option. CMYK ink has no meaning without its profile, so this conversion must not follow that option. I'll declare a separate TCmykTransform with ToBGR and FromBGR, plus a CmykTransform(profile, inverted) factory. The `inverted` flag covers Adobe's 255-minus storage: on read it comes from saw_Adobe_marker, and on write it is true because the library marks the file Adobe's way. The factory returns null for an empty, unreadable or non-CMYK profile, and always returns null when colour management isn't built. In those cases the naive row functions stay as the fallback.

The interface is meant to be shared between threads. Caching the last profile behind a mutex avoids rebuilding Little CMS transforms for each page or save of the same file. A test should write an inverted CMYK JPEG carrying a real profile and compare the decoded pixels with jpgicc's output within a small tolerance. It should also check that the colours differ clearly from the naive formula.